The test sources are not laid out consistently. Some short functions span several lines and others sit on one. Long string concatenations and EXPECT lines break at arbitrary points, and include lists are out of order. The tests should follow one uniform formatting style so reviews show real changes and not layout noise.

In this file, WindowTest::SettingsText is a one-statement body that only returns testsupport::ReadTextFile(home.File("setup.cfg")), yet it takes four lines. UseTcpSign builds the TCP choose/set script, and its concatenation is wrapped before the final "\n" instead of at a point the formatter would pick. The other test files show the same drift: StartsWith spread over four lines, wrapped Open(...) calls, includes with QLineEdit after QPlainTextEdit, and EXPECT messages past the line limit. I want the whole test tree to match what the project's automatic formatter produces, not hand-fix each case.

This is whitespace and ordering only. No behaviour changes. The strings UseTcpSign and the batch script produce must stay byte-identical, so I need to check that every adjacent-literal join is kept. The include reordering has to keep the set of headers the same. Running the existing tests unchanged is the check. It would also help to have a format check that fails when a file drifts from the style, but I'll confirm how the build is set up before relying on that.